Today the work-growth tests can only count steps because the test programs link separately compiled copies of the FBX counting files, built with a test-only define. Every counted file is compiled twice, and the counts are process-wide per-thread totals read through test-only accessors. Counting should be a plain runtime feature of the FBX library that a caller opts into around its own stretch of work. The converter must still define no test-only symbol.

At present FbxCountWork adds to gFbxWorkCounts only under VELDRUN_TEST_SEAMS. That array is defined only in the test programs, and the tests read it through fixture accessors from tests/fixtures/FbxWorkCounts.h, such as FbxIndexedListWork, FbxXliffReadWork and FbxPresetReadWork, taking before-and-after differences. This is why every counting file has to be compiled twice, once seamed and once plain. The header also forbids counting in headers, because the test programs hold both forms of each file. I want a single build instead. FbxCountWork will check a thread-local pointer to a tally and add to it only when one is set, so without a tally a count costs one load and one test. A scoped FbxWorkCounting sets the pointer to a caller-owned FbxWorkTally and restores the outer pointer on destruction, which lets scopes nest per thread. Each test, like ChainWork here, then reads tally.Of(kind) directly and no longer subtracts snapshots.

Other things must change with it. gFbxWorkTally needs a definition in the library, probably in a new source file. The seam build logic in cmake probably goes away. The link test that checked the converter holds no test seam has to be restated: no product library may need a symbol that only test code defines. Tests should keep pinning linear growth, and the counting should stay limited to work done inside the scope on the creating thread.